Re-laying out a long row after a small edit still costs real time for every child, even though almost all of them keep their advances and either stay put or shift by one shared distance. For rows of thousands of nodes, typing one character should cost close to nothing per unchanged child. The incremental result must stay identical to a full layout in every case. That includes children sitting off the row's baseline, marks at the row's end, and rows long enough that later children pile up at the coordinate limit.

Today `place_row` sends every child through `row_walk::place(eqn, c, fresh)`, one call each. For a kept child, `place` compares `x_` with the old left edge and either steps to the next sibling's left or moves the box and steps by the old distance. It then checks the vertical offset, moves top and bottom through `moved_edge`, updates height and ink, and rewrites the flags. That is several branches per child and a write-back of the walk's state on every call. Past the last change, each child also looks at its next sibling to decide whether it is the last one or stands before a mark. The result is correct, but the per-child constant is what a long row pays.

The observation I want to use is that kept children come in runs. Every child in a run has the same `dx` (where the walk stands minus where the child stood) and the same `dy` (the baseline shift). So I can compute `dx` and `dy` once, choose a loop specialised on whether each is zero, and run it until a child differs. The walk is copied into a local so the compiler can keep it in registers, and the copy is written back at the end. A run continues only while the next child needs the same `dy` and its shifted left edge stays within `ceqn_coordinate_limit`.

Because of that limit check, the plain `left += dx` cannot overflow. For the first child of a run, `left + dx` is the clamped `x_`. For later children, the check has already been made. When a run stops at the limit, `x_` is clamped and the next run starts with a fresh `dx`. Children past the limit therefore still land exactly where a full layout puts them. The right edge keeps going through `moved_edge`. For the vertical move I want a single overflow test on both edges, falling back to `moved_edge` only when one of them overflows.

Flags need care. Kept children were laid out and need no layout, so I expect only the first-layout mark to remain; clearing `CEQ_FRESH` should then be enough there. `place_afresh` keeps the full reset to `CEQ_LAID_OUT`. I still need to confirm that the dirty flags really are clear on every child that takes the kept path.

Past the settled point, I no longer ask each child about its neighbour. I think `change_reach` no longer reaches there, so the only children that need fresh advances are probably the row's end: its last node that is not a mark (whose spacing depends on nothing following it) and the marks after it. Those are always worked out anew, and everything before them runs as kept runs. To find that node without another pass, the survey now records the row's last child. If that node sits just before the settled point, or there is none, the end starts at the settled child itself. The helpers lose their `const` so they can hand back mutable children, and the non-incremental path calls the fresh placement directly.

Tests should compare incremental against forced full layout in two situations. The first is a sample row with scattered children nudged up or down by different amounts, plus fractions inserted, so runs break on `dy` mismatches. The second is a row of 8000 large capitals that crosses the coordinate limit, with a character typed both early and late in the row. Full geometry dumps of such rows are too long to read, so a helper that reports only the first differing line makes failures usable.